When a real UI backend is running, the message loop never gives it a chance to deliver native input. GetMessage blocks on the internal queue's condition variable, and PeekMessage only checks the internal queue, so windows driven by an actual display backend do not respond to user input. The message loop should pump backend events while it waits or polls.

At present, waitForWork either jumps the UiClock forward, or it waits on q.wake. That wait is indefinite when next is UINT64_MAX and is presumably timed otherwise. Nothing in this path asks a platform backend for native events, so external input only reaches the queue if another thread happens to post it. PeekMessage goes straight to the window manager's current queue. Both paths need a hook into the active backend, if there is one. I am including Backend.h and checking Backend::active() so that headless runs keep their existing behaviour.

In waitForWork I poll the backend with a short timeout. It is capped at 10 ms, or less if a timer is due sooner, and it is 0 if the timer is already overdue. This means timers and cross-thread posts are still noticed promptly, and I don't need to make the backend wake the condition variable. The UiLock has to be released around waitForEvents, because the backend will probably post messages that take the same lock. If the backend reports that it served events, I return so the caller rechecks the queue. Otherwise I fall through to the existing condition-variable wait. That wait still uses the full timer deadline and not the 10 ms cap, so a message posted from another thread should notify q.wake. I still need to look at how it interacts with pending backend input. PeekMessage does a non-blocking waitForEvents(0) before it takes the lock.

A test should use a fake backend and check three things: that GetMessage returns a message it injects, that PeekMessage sees it without blocking, and that the lock is not held during the call.